The devour attack carries its own copies of things other drawing code also needs. It has private colour constants for the tongue, the goblin and the face, and a private table describing the standing goblin. It also hard-codes the beast's body centre as 4000, 3500 for the mouth sweep. The chewing and beast code keep their own near-identical copies, so a change to a colour, the goblin's shape or the body position has to be repeated by hand and can drift. This file should draw from single shared definitions and use the canvas's renamed lower-case drawing interface, with every frame looking exactly as it does today.

Right now DrawFigure walks a local Figure table of Row entries. Each entry is a kind (Circle, Ellipse or Line), offsets a and b from the lower-right corner, a radius and aspect, and for lines a second offset pair. For each row it rereads ScaleWidth and ScaleHeight and shifts the point by (-2·pull, -pull). It then switches on the kind to call Circle, Circle with an aspect, or Line. It skips the row at index LeftFoot (4) when the left foot is not wanted. In the erased scheme it takes the fill and every primitive's colour from BackColor. Otherwise it uses GoblinGreen, with FaceBlack for lines. DevourGoblin opens the mouth with SweepErase about the literal 4000, 3500, then grows the tongue as paired lines in TongueRed, which is RGB(200, 0, 0).

The trouble is duplication. Chewing defines its own GoblinGreen and its own jaw pivot at 4000, 3500. The beast code defines the body centre as BodyX and BodyY. The goblin's geometry, with head radius 600 and body radius 700, only lives here. The canvas methods are also moving to lower-case names: line, setFillColor, backColor, circle, ellipse and arc. This file has to follow along anyway, so it is the moment to point it at shared sources too.

My plan has four parts. Colours come from a shared Palette namespace: GoblinGreen, Black, and DarkRed for the tongue. The body centre comes from BodyX and BodyY in the beast header, which the beast file now exposes instead of keeping private. The goblin comes from a shared goblinFigure(600, 700) that returns a sequence of FigurePiece entries, with LeftFootPiece marking the foot to drop. Each piece is drawn by a shared PaintPiece, given the canvas, the piece, the two offsets and the colour. I could have kept the switch here and only renamed the calls. But then the figure table and its offset rule would still live in one attack while chewing redoes the same corner arithmetic. Putting both the data and the painting behind one helper keeps them in step.

Some details have to stay exact. The erased scheme must still read backColor() afresh for the fill and for each piece, and I keep that inside the loop. twoPull stays computed with mul16 so the 16-bit wrap is unchanged. The old comment promised that the window size is reread before every primitive so a resize takes effect at once. PaintPiece probably does that now, since it gets no width or height, and I need to confirm it reads scaleWidth and scaleHeight per call. The line test now depends on FigurePiece::Kind::Line. The shared figure's order must put the left foot at LeftFootPiece and list pieces in the old order, because drawing order matters where they overlap. The ellipse pieces need their aspect passed through, and the circles must not get one.

The tongue colour needs a check. The tongue was RGB(200, 0, 0), and chewing's DarkRed was the same value. The beast file previously had its own DarkRed at RGB(150, 0, 0). Whatever Palette::DarkRed holds, one of those callers may shift colour, so the Palette value and the beast's uses of that name still need a look.

A test should render the goblin in both schemes, with and without the left foot, at a few pull values and two window sizes. It should compare pixels against the current output, including a pull large enough to exercise the 16-bit multiply. It should also pin the tongue's colour, and confirm that the mouth sweep still pivots about 4000, 3500.